The start-up benchmark is not a fair comparison. The reader's timed run ends by saving its window as a compressed PNG, while the minimal Qt baseline only paints its window once and exits. The reader therefore pays for image compression, which has nothing to do with starting up. Both programs should end the same way, writing an uncompressed image, so that the ratio between them measures start-up alone.

Right now the benchmark sets g_image to x.png in the temporary config directory. The reader saves its screenshot through grab_window_png with PNG at kPngQuality, so every timed run includes PNG encoding. minimal_window runs MINIMAL_QT_WINDOW_BINARY with no arguments, and that program returns from app.exec() without grabbing or saving anything. The ratio is skewed two ways: the reader compresses an image and the baseline writes no file at all.

I could drop the screenshot from the reader's run. But the screenshot is how we know the window actually painted, so I'll keep it and make it cheap. The save function, renamed save_window_image, writes BMP when the name ends in ".bmp", compared case-insensitively, and keeps PNG otherwise, so --screenshot users are unaffected. The usage text needs to mention this. The benchmark's image name switches to x.bmp. The baseline takes an output path, grabs and saves its window as BMP after exec, and returns 1 if the save fails. A test should check that the PNG and the ".BMP" grab decode to the same picture, which also covers the uppercase extension. The closed-window test should still expect false under the new name.